When `nuvrel-cli exclusions add` or `remove` cannot write the settings file, it still prints the list and exits successfully. The user believes the change took effect when it did not. The command should report the failure, name the file, and exit with an error.

Right now the add/remove branch calls ExclusionList::add or ExclusionList::remove and then goes straight to list(context, store), returning whatever that returns. PreferencesStore::write sets the value and calls sync(), but nothing looks at whether the write reached disk. The same goes for a detached store, which keeps values in m_memory. So the CLI prints a list that may reflect only in-memory state. It could even show the new entry and still return success.

I'm adding a lastWriteSaved() query to the store. It is false when the store is detached, or when QSettings status() isn't NoError after sync. The exclusions command checks it after the mutation and writes an error that includes the store's filePath. It encodes that path with QFile::encodeName so it can go through pathText. Then it returns exitFailure without listing.

An alternative is to make add/remove return a bool. That would mean threading the status through ExclusionList, and I'd still need the store to report it, so I'll ask the store directly. One thing needs a look: whether add or remove can return without writing at all, for example when the entry already exists. In that case the flag keeps the result of an earlier write, which starts out true, so the check probably still passes. A test should pin down that an unwritable or detached store makes add exit with failure and print the message. The message reads "the list is unchanged", so the test should also confirm that a fresh store doesn't contain the entry.